The Qt-side termination handling installs POSIX signal handlers itself: it manages the pipe, the sigaction records and the restoring of old handlers inside the UI class. That ties the class to Linux, while the rest of the platform layer hides system calls behind interfaces. The class should keep closing the main window cleanly and saving settings on a termination request, without depending on POSIX.

Today TerminationSignals holds a pipe pair, an installed_ flag and the two old sigaction records for SIGTERM and SIGINT. Its handlers write the signal number into the pipe, and a QSocketNotifier reads it on the user-interface thread through ReadPipe and emits TerminationRequested. Because the header includes signal.h and keeps struct sigaction members, every includer is tied to POSIX. Other platform services are moving to a shape of an interface plus a CreateSystem… factory (serial ports, devices, poll timer, clock, instance markers). So I give termination the same shape. A TerminationRequests interface under platform/ owns the handlers and the pipe. The Qt class keeps only a unique_ptr to it and the notifier. Installed() forwards to requests_->Installed(), and the read slot becomes TakeRequests, which drains what the platform object has queued.

The notifier still needs a descriptor to watch. I expect the interface to expose one, but I still need to check how it hands that over. The behaviour should not change: each handler fires once, a second signal falls to the system default, and destruction restores the previous handlers. That last guarantee now lives in the platform object's destructor. A test should raise SIGTERM and check that TerminationRequested is emitted with that number on the event loop. It should also check that Installed() reports the platform object's state.